The GTK window host misbehaves once the chrome is made of real navigation bars, tool bars and buttons. Wheel scrolling over a bar or button still goes to the page underneath. A web view that has not loaded yet gets no native widget placed in the window. The host can wait forever for a frame when damage falls outside the window, and it keeps painted-area records for views that no longer exist. It also holds a raw pointer to a window that may already be destroyed. Scrolling, settling and repainting should behave correctly with real controls.

Today the host keeps a raw `m_window` pointer, set in `windowDidBecomeVisible` and never cleared. Status-bar observers, the clock timeout, idle resize callbacks and GDK event filters can all run after the window is gone, and each one dereferences that pointer. I want a single accessor that returns null once the window has died. I will also store a weak reference taken from `weak_from_this()`. A window that was never owned by a `shared_ptr` yields an expired reference from the start, so I record whether it was shared at all. Only in that case does an expired reference mean "gone"; otherwise I fall back to the raw pointer. Every use of `m_window` then goes through the accessor, and the `viewNeedsDisplay` parameter gets a new name so it does not shadow it.

Settling depends on `m_drawnSerial` catching up with `m_damageSerial`. `invalidate` currently bumps the damage serial for any non-empty rectangle, even one entirely outside the window. Such a rectangle never produces a draw, so `isSettled` can stay false indefinitely. The test that moves real bars and hides the status bar probably runs into this. Damage should count only if there is a window and the rectangle intersects its bounds. An empty rectangle presumably intersects nothing, so that case stays covered; I should confirm what `intersects` does with empty rectangles.

`paintLayer` passes `&m_paintedRects` to `ViewTreePainter::paint` for every layer and never clears the map. Lower layers stop their walk early, so their records are partial, and entries for views removed from the tree stay forever. Those stale entries then widen the damage computed in `viewNeedsDisplay`. The top layer's walk visits every shown view. So only the top layer should record, and it should clear the map first, which replaces the previous record instead of piling onto it.

`syncWebViews` asks `WebKitEngine::forView` for each placed web view and skips any view without an engine widget. A web view added before it loads probably has no engine yet, so it never gets placed in the overlay. Calling `engine()` on the view first should create it. A web view shown in the window should have its widget whether or not a load has started.

For input, presses already follow an ownership model, but `GDK_SCROLL` falls through to `default` and always reaches the web content. I will handle scroll without any ownership state. I hit-test the point and walk up the superviews. The first view that passes pointers to its content means the page gets the wheel. The first view that handles touches means the chrome keeps it. Reaching the root means the page. Reusing the view's own flags, probably `passesPointerToContent` and `handlesTouches`, keeps this consistent with how presses are routed, and avoids a second, host-only notion of what counts as chrome. The header comment on input should then mention wheel events. `isOverChrome` is only reached after `handlePointerEvent` has checked that the window exists.

The tests should use a real `NavigationBar` and `Toolbar` instead of coloured views. They should check that changing the bar tint and hiding the status bar still reach a settled, correct screenshot. A test should also pin down that a button takes its presses and counts taps while presses elsewhere reach the page. Wheel scrolling over a bar should stay in the chrome, and a web view shown before loading should appear stacked between the chrome layers. The benchmark can build the same real chrome, with a Pango text measurer installed so the bars size their items by the drawn text.